When a player rejoins a networked game mid-level, the host replays only the cells that were emptied since the level began. Anything else that drifted is never corrected. A joining or out-of-sync player cannot get the host's full level state, and there is no way to ask for it again or to notice divergence.

The host should be able to send the whole level state to one player, even when it is larger than one message. The player should be able to ask for it, or for a lost part of it. Everyone should be able to check whether their level cells match the host's.

Today the message codec knows types up to the put-back message, and a type 21 is refused as unknown. Every message is a fixed-size byte block. The encoder writes 32-bit fields at fixed offsets, and the decoder reads them back and checks each against the limits, for example the slot in play, the level within levelCount, and lives within kMostLives. A level snapshot does not fit in one block, so it has to travel as numbered pieces. I also need a way to ask for pieces again and a cheap cells checksum for detecting drift.

I'm adding three messages: a world piece, a world ask and a world check. The piece carries level, set id, total byte count, index and a length at offset 20, with the payload starting at 24. That gives kWorldPieceBytes of 232 per piece. I considered letting the receiver trust the length field or the vector size. The decoder is where every other message gets bounded, though, and the receiver indexes into its gathering buffer by index times kWorldPieceBytes. So the decoder should derive the expected size from total and index and refuse anything else. The expected size is the minimum of kWorldPieceBytes and total minus index times kWorldPieceBytes. The total must lie between 1 and kMaxWorldBytes, and the index must lie between 0 and Count() minus one. Once those hold, the copy into the receiver's buffer stays in range without further checks.

On the encode side I clamp the data to kWorldPieceBytes with std::min, which needs algorithm. That way a too-long vector cannot write past the block. The ask message allows index -1 to mean "the whole state", and it caps the index below kMaxWorldPieces, because the asker may not know the set. The check message's cells value is an unsigned checksum. It travels as I32 and is cast back to unsigned, so the high bit survives, and 0xDEADBEEF makes a good value to test. All three messages check the level against levelCount.

Other parts change along with this. The header gains the enum values 21 to 23, the structs and the constants, and the GameMessage variant is extended in type order, since MessageTypeOf depends on that order. The game side needs handlers for asks and pieces. Rejoin should try sending the whole state and fall back to the pickup replay.

The tests should round-trip a last, short piece and confirm that its bytes, index and Count() survive. They should round-trip an ask, and a check with a high-bit checksum. On the refusal side they should cover a piece past its set, a negative index, a length field that disagrees with the set, a length larger than a block holds, a total over the maximum, an empty set, and an out-of-range level. They should also cover an ask past any set and a check for a level past the list. The old "type 21 is unknown" case moves to type 24.